Today the view only recovers from a page that stops answering when the user asks for a fresh form. A page stuck in a loop with nobody asking leaves the form frozen for good. Also, after a page process crash the fresh form sometimes comes back without its scripts, so the bridge to the program is missing. The keeper should end a page that has been unresponsive for a long while, as long as no dialog of the program is holding it. It should also make sure a form reloaded after a crash really has its scripts.

The keeper reacts to renderProcessTerminated and hands over a fresh form. It sends the form back when the page leaves for another document or an error page. Renew asks the page for an answer and kills the process if none comes within kAnswerMs. But nothing watches the page between Renews. I plan to add a periodic Check that sends a trivial runJavaScript in the ApplicationWorld and times it with a QElapsedTimer. If no answer comes within kStuckMs, Check sends SIGKILL, and the existing crash path brings the form back. Each check carries an m_ping counter so that a late answer to an old check cannot clear a newer wait. The timer is invalidated whenever m_waiting is set, no pid exists, or a modal or popup widget of the program is up. In those cases an alert or a generation legitimately holds the script, and that is not a hang.

For the crash case, an m_afterCrash flag makes the next successful form load run CheckScripts. It probes typeof window.external.GeneraArchivo. If the bridge is missing, it hands the scripts over again and reloads, counting tries in m_scriptRetries so it gives up after a bounded number of attempts. Tests should wait until the form has everything rather than expect it at once, and should use a JS helper that tolerates answers arriving late.